When a form loader creates a component, the component's constructor runs without the loading state set. Constructors therefore cannot tell that they are being streamed in. A loader-created component should already be in csLoading and csReading while its constructor runs, as a form loader would have it.

Today the TComponent constructor only registers itself with its owner. A loader can call BeginLoading only after Class.CreateComponent returns. By then every constructor down the derived chain has already run with an empty loading state, so any code in those constructors that checks csLoading sees it clear. Construction goes through a virtual factory on TClass, so I can't easily pass an extra argument. Instead I'll set a thread_local flag in a new entry point. The first TComponent constructor to run takes the flag, clears it, and calls BeginLoading before it inserts itself into its owner. Clearing the flag straight away means components built inside that constructor don't inherit the loading state. If construction throws, the flag must still be reset, hence the try/catch.

Separately, the property and field class references in TPropInfo and TFieldInfo become function pointers to StaticClass. That lets a class refer to itself while its own information is being built. TClassDef then stores &C::StaticClass, and every reader of PropClass and FieldClass probably needs to call the function now. Tests should check that the constructor sees csLoading, that a nested owned component does not, and that the flag is clear after an exception.